The Eclat pipeline entry point builds a full inverted index, with both the transaction side and the item side. It does this even though the search can derive its own vertical view of the frequent items, so peak memory holds an extra copy of every occurrence for no benefit. The entry point should build only what the search needs and return the same result dictionary as before.

Right now rust_eclat_pipeline calls build_inverted_index while holding the lock. It passes the index to eclat::frequent_items and then to eclat::search, and at the end it reads index.item_counts and index.n_transactions to build the result. The search now builds its own global view, either frequent rows or bitsets over the frequent items, so the item side of the index is never read. Only the transaction rows and the counts matter. Instead of trimming the existing index, I'll switch to build_transaction_rows, which should give the same rows and counts with the same checks and errors. I'll also hand the rows to search by move, so they can be freed once the search has built its own view.

Because the rows are moved, I have to copy out what the result needs beforehand. That means widening item_counts and saving n_transactions while the lock is still held. The frequent_items and search overloads that take TransactionRows probably need to exist or be adjusted. Tests should check that the result dictionary, with level rows, item counts and transaction count, is unchanged. They should also check that oversized or out-of-range inputs still raise the same errors.